Today an effect library file that is cut short still loads, and nothing is reported. The truncated file reads as an empty library with no error, so the user can lose their effects without noticing. It should work like this instead. Saved effect and project files carry an integrity record at the end, so damage can be detected. A file that was cut off or otherwise damaged is refused with "ERROR.DAMAGED_FILE" and does not open. A missing effect file still loads as an empty library. The effect file tests need to expect the new layout and the new refusal.

Right now EffectFile::toBytes writes only the RIFF list. An empty library is exactly the 12 bytes "RIFF\x04\0\0\0FWE ", and one effect with the description "Red" adds a 34-byte UTF-16LE record after a 20-byte header. When a file is cut to 20 bytes, EffectFile::load returns true and the list stays at count 0. The test currently pins that down as "loads nothing from a missing or damaged file". That is the problem: a truncated file cannot be told apart from an empty one, and the user gets no warning.

The writer now appends an integrity record after the RIFF list. It is a CRC-32C over every byte before it, and it is 12 bytes long, so an empty library becomes 24 bytes. The reader checks that record. I could hand-write the record bytes into each expected string, but the shared test helper FileIO::TestBytes::withIntegrityRecord builds them from the list bytes. That keeps the expected layout readable and identical to the one the project file tests and the writer tests use. I'll add one direct check that the empty file is 24 bytes, so the record's size is pinned independently of the helper.

For damaged input, the 20-byte prefix of a one-effect file has a header but is missing both its body and its record. Loading it must fail with "ERROR.DAMAGED_FILE" and leave the list empty, with no half-read effect. A missing file still loads successfully and empty. I'll rename the test to say that. The check that a different form (a "FWP " file) is refused stays as it is. The project file tests expect a cut before the 12-byte RIFF header to stay a failure to open, and anything longer to be damaged. Effect loading probably needs the same split, and that needs checking in the loader. Salvage mode, the fuzz target and the fixture-list operation come with the same change, but they sit outside this test file.